The room reverb keeps its own private copy of the soft-clip curve it uses inside its feedback loop. Other effects probably want the same saturation, so the curve should live in one shared place and the reverb should use that instead. The sound must not change.

Right now RoomReverb.cpp defines saturateWithinLimits in its anonymous namespace. It is the rational curve x(27 + x²)/(27 + 9x²): odd, smooth, and exactly ±1 at ±3. It relies on the caller having already limited its input to that range, and it is written without a branch so the 16 lines vectorise. Because it is file-local, any other effect that wants the same clip has to copy it, and the copies can drift apart. So I am moving it into a shared engine/Saturation.h, including that header here, and deleting the local definition. I am keeping the curve and its precondition as they are rather than adding a clamp inside it, because a clamp would add work in the vector loop and the callers already limit their input.

The reverb's call sites still need a look, to confirm they use the shared function's name and namespace. The shared function should also keep the same comment about the limited input range. A test should check the reverb output matches what it produced before, and that the shared function returns ±1 at ±3 and is odd.